Selecting "Import Variables" for a project environment opens only a placeholder page, so there is no way to bring existing variables in. That route should open a real import sheet for that project and environment, where users can paste variables and preview them before importing.

Today `makePage` turns each `VariableRoute` case into a page. The editor and export cases build real sheets: `VariableEditorSheet` and `ExportSheet`. The `importVariables` case still returns `placeholder(...)` titled "Import Variables". The import screen now exists, with a view model that parses variables, a "mark all as secrets" option and a preview list. So the only thing missing here is the routing. I construct `ImportSheet` with the services, `route.project()` and `route.environment()`, and include its header. `subject` probably goes unused in this case now. I'll check whether it is still needed elsewhere in the switch or now causes an unused-variable warning.

I follow the editor's argument order, services first. `ExportSheet` takes services last, so I need to check `ImportSheet`'s constructor to get this right. A test should pin down that the `importVariables` route gives an `ImportSheet` bound to the route's project and environment, and not a placeholder. It should also confirm that the other cases still resolve as before.